The CLI tests repeat the same scaffolding in several places. One test file carries its own copy of a fork/exec helper that starts `mnm` with stderr sent to a file. Each fixture sets XDG_CONFIG_HOME and writes the settings defaults by hand. The shared helper can only launch `node-sim`, and only when the test reads its stdout. I want one shared way to start any `mnm` subcommand, with its stdout optional, and one call that gives a test a private settings store. New tests should not need to copy this setup again.

Today SpawnNodeSim always opens a pipe, sends the child's stdout into it, and puts "node-sim" in front of the arguments. It hands the read end back through an `int&`. The stop-signal tests can't use it, because they start `send` and `receive` and don't want a pipe. So they keep a private Spawn that does the same fork, stderr redirect and execv without one. I'll generalise the shared helper into SpawnTool. The caller passes the whole argument list, subcommand included. `out` becomes an `int*` that defaults to nullptr. The pipe is created only when `out` is non-null. In the child, stdout is redirected and the read end closed only in that case. In the parent, the write end is closed and `*out` set only in that case too. That way the no-pipe path never touches the `{-1,-1}` descriptors. Using a pointer instead of a second overload keeps a single body. The `-1` return on pipe failure still applies, but only when a pipe is asked for.

The setenv/EnsureSettingsKey/WriteSettingDefaults trio moves into UsePrivateSettings, so this helper file now needs settings/Settings.h. The callers drop their own Spawn, the stdlib and fcntl includes, and the Settings include. The node-sim callers pass "node-sim" explicitly plus `&out`. The existing tests are the check. They check that node-sim still prints a `/dev/` device line on the pipe, and that send/receive still stop cleanly under the signal.